The render command builds the whole scene before it checks its own arguments. That means the effect and its GL are set up first. So a bad --frames value, or a scene file that cannot be read, still pays for that setup before it is refused. Unreadable or absurd files should be refused cheaply and clearly: a file that is not a regular file, a huge file such as a log or an image, or JSON that gives a key twice in one object. Argument errors should be reported before any GL work starts.

Today the header offers only LoadScene and LoadSceneText. Both take a Host and return a finished Scene. The render command therefore has to create the Host and load everything before it can read compositionLastFrame and hand it to ParseFrameRange for --frames. The fix is to split the work into two stages. The first stage reads the file and checks the JSON, the composition (width, height, rate, duration, motion blur) and the frame range. It keeps the parsed JSON in a shared_ptr so the second stage can reuse it without parsing again. The second stage, BuildScene, takes that result plus a Host. LoadScene and LoadSceneText stay, because tests and other callers still use them; they can probably be rewritten as the two stages in sequence.

Reading the file also needs limits. I want a cap of 64 MiB, checked before the whole file is read, and a check that the path is a regular file. Duplicate keys in the JSON need their own detection, probably through the parser's callback. Render then reads the file, checks --frames and the thread count, and only after that builds the Host. Tests should pin three things: a duplicate key is rejected, a directory or an oversized file is rejected, and a bad --frames value exits with code 2 without creating a Host.